When an item has no unit of its own, count text is checked against its count unit. Only the full count unit is accepted there. The short form, the part before a slash, is refused, though that short form is accepted for a regular unit. Typing a count should behave the same whichever of the two units the item uses.

Right now ParseCountText compacts item.GetUnit(head) into unit. Only when that is empty does it compact item.GetCountUnit(head) into own. It then has three branches. With a unit, the rest of the text may equal the unit or unit.section(u'/', 0, 0). With only a count unit, the rest must equal own exactly. With neither, IsMeasureWord decides. So a count unit like "a/b" accepts "3a/b" but not "3a", which is the mismatch. I want the count unit to fill the same slot as the unit and follow the same matching rule, so I fall back by assigning it into unit when unit is empty. That collapses the three branches into two. Empty rest is still accepted in every case.

Nothing else changes. With neither unit, IsMeasureWord still applies. A unit with no slash gives section() the whole string, so its behaviour stays as it is. A test should pin down several cases for an item with only a count unit "x/y": "3x/y" and "3x" parse, and "3z" fails. It should also check that an item with neither unit still accepts a measure word and rejects other text.